The NetworkLink test that connects over IPv6, by name, and checks the unknown-host error fails in build roots made by debootstrap. Those roots have no /etc/hosts, so "localhost" does not resolve and the by-name connection cannot succeed. In such environments the test should still check what it can, then report itself as skipped with a clear reason instead of failing.

Right now the test loops over two targets: "::1" against the IPv6 loopback printer, and "localhost" against the IPv4 one bound to 127.0.0.1. For each it connects, sends a line and checks the reply. After the loop it checks that a 72-character ".invalid" host gives "Socket Error # 11001\r\nHost not found." and leaves the link Closed. The test already skips if IPv6 is missing. In a debootstrap root with no /etc/hosts, "localhost" reaches nothing, so the by-name step fails even though the code under test is fine.

I'll ask the resolver up front with getaddrinfo("localhost") and free the result if there is one. That needs netdb.h. If the name doesn't resolve, I skip just the "localhost" pass of the loop. The "::1" pass and the unknown-host check still run, and only at the end do I call GTEST_SKIP with a message about /etc/hosts. Skipping at the start would lose the IPv6 and error-text checks, which do work here. Skipping late still shows the gap in the report instead of a quiet pass. Where localhost does resolve, the test behaves as before.